The editor wires its knobs, combo boxes, throw toggles, the dial and the freeze button to plugin parameters by raw string IDs such as "svang", "kasttid", "kast_klick", "glimbo" and "avfrost". A typo, a renamed parameter, or binding a knob to a choice parameter is only caught by a debug assertion at runtime, or for the toggles, dial and freeze button not at all. The bindings should be checked when the code compiles, so that each control can only name a parameter that exists and has the right kind.

Right now `bindKnob` and `bindCombo` take a `juce::String` parameter ID. Before attaching, each one looks the ID up with `findParameterRow` from the parameter table and `jassert`s that the row exists and has `ParameterKind::real` or `ParameterKind::choice`. That check only fires in debug builds, and only when the editor is built. The throw toggle rows keep a `const char* parameterId`. `configureThrowToggles` just skips attaching when `getParameter` returns null, so a misspelled "kast_rost" would leave a dead toggle with no warning. The dial attaches to "glimbo", and the freeze code reads a local `freezeParameterId` of "avfrost". Both have the same silent-null guard.

The cause is that the identity and kind of each parameter live in the table, but the editor retypes them as plain strings. So the table's knowledge never reaches the type system. Judging by the names in use, the parameter table should expose typed handles under a `Parameters` namespace, such as `Parameters::svang`, `Parameters::kastKlick` and `Parameters::glimbo`. They are probably of kinds like `RealParameter`, `ChoiceParameter` and `ToggleParameter`, each with an `id()` that yields the string JUCE wants. If they don't exist in that form yet, that part of the table needs writing or checking first. I want `bindKnob` to take a `RealParameter` and `bindCombo` a `ChoiceParameter`. Then passing the wrong kind or an unknown name fails to compile, and the `jassert`s become redundant and can go.

I could keep strings and strengthen the runtime checks, for example by asserting in `configureThrowToggles` too. But that still defers the failure to whoever opens the editor in a debug build. Typed handles make the compiler do the work and cost nothing at runtime. `throwToggleRows` is `constexpr`, so the handle type has to be a literal type usable in a constexpr aggregate. I'll confirm that `ToggleParameter` qualifies.

The include of `engine/ParameterTable.h` moves out of this source file and into the header. The `bindKnob` and `bindCombo` declarations now mention `RealParameter` and `ChoiceParameter`, so the header needs the types. The dial's source file gets its own include, because it uses `Parameters::glimbo.id()` for both the `getParameter` check and the `SliderAttachment`. The freeze file drops `freezeParameterId` and uses `Parameters::avfrost.id()`. Every call site in the constructor swaps its string literal for the matching handle. Captions and tooltips stay exactly as they are.

Some edge cases. The null checks before making the toggle and dial attachments stay, and so does the early return in `writeFreeze`. A typed handle guarantees the name is in the table, not that the processor actually registered it in `processor.parameters`. Knob and combo `attach` calls never had that guard, and I'm leaving them as they are. The handle spellings differ from the IDs in places, such as `kastKlick` for "kast_klick" and `kastRost` for "kast_rost". So I have to check each handle's `id()` still returns the old string, or saved sessions and automation would lose their bindings.

For tests, the most useful thing is to pin down that every handle's `id()` matches the string the processor registers, and that its kind matches the layout: every `RealParameter` maps to a float parameter, every `ChoiceParameter` to a choice, every `ToggleParameter` to a bool. A second check should build the editor against a real processor and assert that every knob, combo, throw toggle and the dial end up with a non-null attachment. That catches any handle the processor forgot to register.